When a FAT volume is cross-linked, recovering its folder tree can make whole branches disappear. A folder that was parked under "Lost Dir" because its own first sector was not met gets moved back under whichever folder lists it as a subfolder. If that listing folder actually sits beneath it, the move closes a loop that neither the root nor "Lost Dir" reaches, and every folder and file inside the loop drops out of view. Such folders should stay reachable, even if that means leaving them under "Lost Dir".

The constructor indexes every FatFolderRecord from g_FatFolders into m_folders, keyed on the parent cluster and first cluster. Those whose parentCluster is kLostDirCluster also go into m_orphans. When an entry names one of these orphans, it is taken out of m_orphans and reattached to the entry's parent. The only guards are that the entry is not deleted and that e.parentCluster is not equal to e.firstCluster. That catches a folder listing itself, but not a longer loop. If the orphan's subfolder, or any folder further down, has an entry naming the orphan, the reattachment cuts the orphan off from "Lost Dir". The whole chain then hangs from nothing.

I'll replace the self-check with a walk upward from the proposed parent, following parentCluster links. The move is allowed only if the walk reaches cluster 0 or kLostDirCluster before it meets the folder being placed. That needs a lookup by first cluster alone, which m_folders cannot give because its key also carries the parent. So I add an m_byCluster map, filled in the same loop. If the walk meets a cluster with no record, it returns false and the orphan stays put; I'm unsure that is right for every case, so it needs a look. The walk is also capped at m_byCluster.size() + 1 steps. If the ancestors already loop without passing the folder, the walk ends and the move is refused. When two records share a first cluster, emplace keeps the first, which is probably acceptable on a damaged volume.

Tests should cover a two-folder cycle where a child lists its orphaned parent: the parent must stay under "Lost Dir" and the child must still be visible. A legitimate reattachment to the root or to an ordinary folder must still happen. A self-listing folder must still be refused.